When a writer thread other than the one that opened the audio stream queues buffers (the quad worker does this), every call posts a queued call to the stream's thread so that thread can feed the sink. This adds cross-thread traffic on every queue and runs an extra feed outside the normal timing. A writer's buffers should instead be picked up by the stream's existing poll, which runs every 10 ms. Behaviour for the owning thread must stay the same, and the sink must still be touched only on its own thread.

Today queue() takes m_mutex and appends to m_buffers. If the caller is the owner thread, it checks the sink for OpenError or FatalError and calls feed() right away. If the caller is any other thread, it releases the lock and posts a lambda with QMetaObject::invokeMethod, using m_timer as the context and Qt::QueuedConnection. That lambda later takes the lock again and calls feed() on the timer's thread. So every write from the quad worker produces a queued event, even though the timer already polls and feeds the sink from the same buffer list.

I'll remove the posting. A non-owner writer only appends under m_mutex and returns true. The owner still calls feed() at once. That leaves a single lock scope for the whole function, so the nested block can go, along with the QMetaObject include. The class comment changes too: only the buffer list is shared under m_mutex now, and a writer's bytes reach the sink at the timer's next poll, 10 ms at most. The cost is that a writer's data can wait up to one poll. That should be fine as long as the sink's buffer covers more than 10 ms, and I should check that.

Edge cases. A writer never checks the sink's error state, because that check stays owner-only, so a writer can keep queueing until the owner or the timer sets m_failed. The timer has to keep running whenever buffers are pending, or a writer's data would stall; that needs a look. A test should queue from another thread and check that the bytes arrive and the completion fires with the right tag within a few poll intervals. It should also check that destroying the stream with writer buffers pending does not crash.